The chart window formats its balance by reaching into the Grand Total dialog's static helper, so the chart depends on an unrelated dialog class just to get text like "Income: 70". The balance wording should be shared by both without the chart depending on the dialog.

Right now ChartWindow::setData builds the balance label by calling GrandTotalDialog::balanceText, a public static on the dialog. That means the chart includes grandtotaldialog.h and is coupled to a whole dialog class just for formatting. The function itself is simple: a negative balance becomes "Outgoing" with the negated amount through decimal(), anything else, zero included, becomes "Income". I'll move it into its own small statistics header as a free balanceText, have both the chart and GrandTotalDialog::reportText include that, and drop the static and its declaration from the dialog. Keeping it a static on the dialog or copying it into the chart would either keep the coupling or duplicate the wording.

The free function loses the dialog's tr() context, so it probably needs QCoreApplication::translate or a similar context so that the "%1: %2", "Income" and "Outgoing" strings stay translatable. The decimal() helper it relies on also has to be reachable from the new file. A test should pin down the exact output for a positive, a negative and a zero balance, and that the chart label still reads "Balance: Income: …".